When the broadcast sheet opens, Space already acts on the primary button. Yet no focus ring is drawn until the user moves the focus with the keyboard. A sighted keyboard user therefore cannot tell where Space will act. The ring also stays drawn after the sheet loses the keyboard to another window.

The sheet should show the ring around the focused button from the moment it opens, for as long as it holds the keyboard, and drop the ring when it loses the keyboard. The ring's colour should be reachable from outside the class, so tests can look for it.

Today BroadcastSheet paints the ring only when m_focusMoved is set. present() clears that flag and moveFocus() sets it. So the ring means "the user moved the focus", not "this is where Space acts". That is wrong from the first frame: m_focused starts at primaryElement and Space acts there. The flag also knows nothing about activation. A sheet that lost the keyboard keeps the ring, and nothing repaints it when focus comes or goes.

The right condition is isActive(). I am dropping m_focusMoved entirely rather than also setting it in present(), because the ring should follow whether the window has the keyboard, not the history of key presses. That means repainting on both edges. focusInEvent gets an update() alongside the queued screen-reader notification. A new focusOutEvent override calls the base class and then update(). The PipWindow is getting the same treatment, with a mark drawn while isActive(), so the two windows will behave alike.

I am moving the colour from the file-local kFocusRing to a public static constexpr QRgb focusRingColor on the class, keeping the same value 0xff0a84ff. A test can then probe pixels for it, as the PiP test does with its keyboardMarkColor through DrawnFocus helpers. A sheet test should pin down three things. The ring is visible right after the sheet is presented and active, with no key pressed. It moves with Tab to the cancel button. It disappears once another window takes focus. moveFocus() still calls update() and notifies the reader, so the ring follows the focus between the buttons.